When the record directory is read from the ini file, a path with non-ASCII characters, such as /home/jürgen/rec/, should come back exactly as written. This should hold whether the file is UTF-8, UTF-8 with a byte-order mark before the first key, or Latin-1. Today that is not guaranteed, so recordings can end up in the wrong folder or fail to save.

Reading the ini values probably goes through Qt's settings reader. The tests already cover quoted paths that contain commas, but they never use text beyond ASCII. That leaves three likely failures. UTF-8 bytes may be decoded under the wrong codec, giving a mangled path. A byte-order mark glued to the front of record_save_path would make the first key unrecognisable, so the directory would silently fall back to the default. A Latin-1 file is not valid UTF-8, so its ü would come out as a replacement character. The fix belongs in how the ini file is read: treat the text as UTF-8, drop a leading mark, and fall back to Latin-1 when the bytes are not valid UTF-8. The parameter-reading tests and their log prefix probably need to follow that reader.

In recordDirFromIni_data I want three rows. One holds the UTF-8 path. One puts the mark before the key, which places the mark right in front of the very key this test reads. One holds the raw Latin-1 byte. All three must give the same QString, /home/jürgen/rec/, so any regression in decoding or in handling the mark shows up directly as a wrong record directory.